Item flags, update codes, display codes and macro flags are all plain ints right now, and several of them share bit values. Item flags and update codes both use 0x0008, for example. Nothing stops a caller from passing a macro or display value where an item flag or update code is expected. Each kind of flag should be its own type, so that mixing them up fails to compile. The bit values must stay the system's values.

CLineItem stores its flags as a plain int. It exposes GetFlags, which returns int, and SetFlags, AddFlags, ClearFlags and HasFlags, all taking int. Its virtual Update(CShadowReg*, int) receives both the shadow register's transfer codes and the display or macro switches that views send. Those codes come from separate int namespaces whose values overlap. ValueShown and ValueValid are both 0x0008, and Slider, Signed and Editing collide with SwitchOn, ReadMacros and WriteMacros. So a value from the wrong set type-checks and silently means something else. The shared header is moving to typed enums wrapped in a Flags template. I take ItemFlags and UpdateCodes from model/register_codes.h and use them here. The flags_ member becomes ItemFlags, and Update takes UpdateCodes. I keep only AddFlags and HasFlags. Dropping the int getter and setter removes the raw-int escape hatch. Any caller still using GetFlags, SetFlags or ClearFlags needs a look.

Every override of Update has to follow. That means CLineItem's empty body, CVarItem, and the test RecordingItem. RecordingItem can still record the system's numbers through ToBits. Tests should check that AddFlags(ItemFlag::Signed) still switches to the signed text. They should also check that CarriesValue is set only on value items, and that the recorded update numbers keep their old bit values.